In the two-stage engine, MEncoder reads the whole row from the disc by itself, so everything the program reads beforehand gets read twice. That includes the opening, the field-treatment look at the pictures and the scrambling spot check. On short rows this doubled reading can outweigh the conversion. The program's own reading should stay small next to the row, while still sampling enough to choose a field treatment. Other engines should keep their full look.

Today `ChooseFieldTreatment(reader)` always reads 24 places of 96 packs for the picture-header scan. Where the pictures may be film woven into interlaced ones, it also decodes 8 stretches of 512 packs. The two-stage engine calls it as is and also runs `SpotCheckScrambling(32)`. For a short row, those fixed amounts can be a large share of the row, and MEncoder then reads all of it again. I want the counts to be a parameter whose defaults are today's 24 and 8, so that other callers are unchanged. I also want a helper that derives the counts from a pack budget. It spends the budget on header-scan places first, up to 24, and puts what is left into cadence stretches, up to 8. Each kind gets at least one place, so a zero budget still makes a choice.

The two-stage side asks for about a fortieth of the row's range packs, which the reader has to report. The scrambling check should reuse the field look's spot count and pack size, so that it hits places the look then reads again. The opening shrinks to one place's size. A test should pin the budget mapping: zero and tiny budgets give one place of each kind, and 1007 packs gives 10 and 1. 2304 + 1100 packs gives 24 and 2, and anything at or past 2304 + 8×512 packs gives 24 and 8.